A frame placed on a skinned panel or form still paints its own background colour. A red frame, for example, covers the theme's face behind it. The skinned library should offer a frame that lets the parent's skinned background show through and never paints its own colour, while its children, such as labels, still draw on top. It should be registered with the other skinned classes so it can be found by name.

Today a plain TFrame on a TTePanel erases itself with its own Color on WM_ERASEBKGND and again in Paint, so the theme face underneath is hidden. I want a TFrame subclass for the grids header, next to the grid skins. It handles WM_ERASEBKGND through the message table: it takes the DC from WParam, calls DrawControlBackground, and sets Result to 1 so the default erase never fills with Color. It overrides Paint to draw the same background onto its Canvas. That covers both the erase path and the paint path. I rely on DrawControlBackground rather than making the frame transparent. Its windowless children, like TTeLabel, then paint over a real parent background instead of stale pixels.

InitControls has to register the class so GetClass("TTeFrame") works, and the init test should check that name. A grid test should put a red frame with a label on a Flat-themed panel. It should check that the probed panel pixels stay the same, that no pure red appears inside the frame, and that dark label ink is present.